Every walk over an XML data set's child elements or attributes creates fresh child data sets. Each is kept by its parent until the next load. Code that looks rows up repeatedly, such as the bonus texts on every hint, therefore piles up data sets without limit. Walking the same rows again should hand back the same child data sets, and memory use should stay flat however often the rows are looked up.

Today OXmlDataset::MakeChild builds a new OXmlDataset for the element or attribute it is given. It pushes that object into children_ and returns it. Nothing checks whether that node already has a data set, so every GetFirstChild/GetNextChild or attribute walk adds entries to children_, and only Reset releases them. I want one data set per TinyXML node. I'll add two maps, one keyed by const TiXmlElement* and one by const TiXmlAttribute*, each pointing at the child already owned in children_. MakeChild looks the node up first and creates a child only on a miss. A single map keyed by void* would also work, but two typed maps keep the element and attribute cases distinct. Reset has to clear both maps along with children_, otherwise stale pointers survive a reload. Clearing them first keeps the order obvious.

Ownership stays in children_, so the pointers callers already hold remain valid. The test loads a node D with three Row children and two attributes. It walks the rows and attributes a hundred times and checks that the pointers match the first walk. It also checks that GetFirstChild("D") returns the same object, and that the cached sets still read correct values: the second row's n is 2 and the last attribute's name is "b".